Moving selected programs in the channel list editor exists twice: once for moving by a step (up, down, to top and so on) and once for moving in front of a given program, as when dropping after a drag. Both bodies repeat the same guards, index collection and undo push. Likewise, rearranging a program vector by a permutation exists twice, in the reference reordering and in the program list operations. The duplicates should go, so that future fixes land in one place and behaviour stays the same.

Today CListEditor::MoveSelected and MoveSelectedBefore both check CanMove and RefusesReordering, take the list size, normalize the listed and selected indexes against it, and push the resulting order with the UndoMove text. They differ only in whether ProgramListOps::MoveOrder or MoveBeforeOrder computes the order. I plan a private MoveSelectedBy that holds the common body and takes a std::function rule of (size, shown rows, moved) returning the order. The two public methods then just pass lambdas that capture `how` or `before`. A std::function in the header keeps the helper out of line instead of making it a template. The rows vector can become const, because the rule only reads it. Moved is still moved into PushOrder after the rule runs, so the rule has to take it by const reference.

Separately, ApplyOrder in the reference ordering code and ProgramListOps::Permute do the same work on a vector of unique_ptr<CProgramInfo>. I will change ApplyOrder to take that vector instead of the CSVLFile and have Permute forward to it. That means forward-declaring CProgramInfo and including memory in the header, and changing the callers in the command-line reorder path and the ReferenceOrder tests to pass list.Programs. The existing tests should keep passing unchanged in result. A test that moves a selection both by step and before an index, then undoes, would pin down that the two paths still behave alike.